Print-ready PDF output currently writes page contents uncompressed unless the caller has turned compression on. Print-ready documents should always be compressed, using the caller's compressor if one is set and zlib's otherwise, and compressed streams must stay well-formed.

Right now EndDocument sets context.Compress only when UseCompression is true. A print-ready document therefore goes out as plain streams, even though print output should be compact. I want PrintReady to force compression too. Making the caller set UseCompression would be easy to forget, so I won't rely on that. If OnCompress is set, I use it. Otherwise I fall back to a small event that calls FlateCompress, so that pointing at OnCompress never means pointing at an empty callback. In TPDFPageContent::WriteToBuffer the packed branch writes the binary data directly before "endstream". I need to end it with a line end that /Length does not count, as the plain branch already effectively does.

The gray/trim-box test compares page content between a print-ready document and an X document. With compression forced, it needs an identity OnCompress so the content stays readable. It should then expect the filtered page to carry one extra "\r\n" and otherwise match byte for byte, and it should still find no " rg".